When a parsing rule deletes a source word in CParser::BuildWordArray, the word disappears from the generated text entirely. Words like a contracted "didn't" or an auxiliary are lost from the output even though they were in the source. The deleted source words should still be written in the generated sentence, in their original position.

Right now BuildWordArray handles a word tagged kTagDeleted in a few steps. It keeps its punctuation through KeepDeletedPunctuation. It splices any members of the word into the chain. Then it unlinks the word and frees it with free_wrd and std::free. Its source text goes away with it. copysynw gets the same treatment, with a DeletedWords collector: Take gathers each deleted word's source text, and Place hands the gathered text on. It goes to the next word's keptwords, or, at the sentence end, to the previous word's keptafter. I'll use that collector here too, so both places that build the word array behave the same way.

Take has to run before free_wrd, while the word's fields are still valid. Place has to run only once a run of consecutive deleted words ends. That is when next is null or next isn't kTagDeleted, so a run like "did not" lands as one string. The sentence-end case has to pass pred, or null when there is none. Tests should cover a few cases. A single deleted word in the middle goes to the next word's keptwords. Two consecutive deleted words become one string. A deleted final word goes to keptafter. A deleted "didn't" is written as "did".